The market-data service client's own transport is called `h2`, both the namespace and the `market_data/h2` directory. The name reads as though it were only an HTTP/2 framing layer. In fact it is the gRPC client the service talks through: it opens connections and carries call options, status codes and replies. The name misleads anyone reading the service code about what they depend on. I want the transport to go by a name that says it is the gRPC client, with every service file that uses it following suit and no change in behaviour.

Right now the service's connection code builds everything from `h2::` types. `connect_channel` returns a `std::unique_ptr<h2::Connection>` obtained from `h2::Connection::open` with the connect timeout and the current cancellation. `call_options` fills an `h2::CallOptions` with path, deadline and compression. `status_of` turns an `h2::Status` into an `RpcStatus`. Nothing is wrong with what these do; the problem is only the name. The transport carries gRPC calls, statuses and replies, and "h2" hides that.

The transport's namespace and directory are being renamed to `grpc_client`, so in this file I rename only the qualifications. Signatures, the key-may-travel check, cancellation mapping to kCancelled and the returned options all stay as they are. I could leave a namespace alias `h2 = grpc_client` to shrink the churn. That would keep the misleading name alive, so I replace it outright.

Other places have to follow. The header declaring these functions includes `market_data/h2/client.hpp` and types `ClientSettings::address` as `h2::Target`. Its top comment names `market_data/h2` as the transport. The errors header pulls `h2/reply.hpp` and re-exports `StatusCode` with `using enum`. `RawCall` in the fetch code holds an `h2::Connection`. Build files and the transport's own tests probably need the path updated too, and I should search for any remaining `h2::` qualifications and the old include paths. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour, including status codes and cancellation, is untouched.